A tape saved as UTF-16 with a byte-order mark, as some editors write it, does not run. The command-line runner and the tape window read it byte by byte and choke on the mark and zero bytes. Such tapes should run as their text, in either byte order.

Today the runner's main decodes the file with DecodeTapeBytes, and the editor form uses IsTapeUtf8 with fromUtf8 or fromLatin1. Both try UTF-8 and otherwise fall back to Latin-1. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it drops to Latin-1. Every ASCII character then comes with a zero byte, and the tape reader reports an illegal character of ASCII value 0 instead of running. I want one decoder in Files, DecodeText, that both the runner and the tape window call, so they cannot disagree. It recognises UTF-16 only by its mark and otherwise keeps the UTF-8-then-Latin-1 order. DecodeText also returns which encoding it found, so the editor probably needs to keep that and write the file back in the same encoding.

The test should take greeting.txt, give it CRLF line ends, and encode it with the mark in both little- and big-endian order. For each, error output should be empty and the printed output should be exactly "HELLO EDSAC 1949\n\n". That shows the mark is dropped, the zero bytes are gone and the line ends still fold as before.